When several Ombrels are attached, `ombrelctl` can pick one only by its entry number in `list` or by its HID path. Both of these can change when devices are replugged or enumerated in a different order. Users want to name a device by its serial number with `--device`, which stays the same from run to run. They also want `list` to show each device's serial so they can see what to type. Devices that report no serial should keep working as they do now.

Today `ListAttachedOmbrels` fills each `AttachedOmbrel` with an entry, a path and a display-cleaned product string, and nothing else. `ChooseOmbrels` matches the `--device` value in two ways: against the entry number when it parses as one, or against the path through `device::SameDevicePath`. `DeviceLine` prints entry, path and product. Nothing uses the serial, so a stable identity is left unused. The archive work probably already reads the serial through `GetString` with `kHidSerialString`, so the string is clearly available.

I'll read the serial with the same `LibraryString` helper, using `kHidSerialString` and `kSerialBufferSize`, and store it raw on the struct. `AttachedOmbrel` needs a `serial` member, and that declaration still needs a look. For matching I'll compare the raw serial exactly with the argument. I only apply DisplayText when printing, so the match is on what the device reports and the screen still gets clean text. A device with an empty serial must never match: without a guard, an empty `--device=` would select the first serial-less Ombrel. A numeric serial could collide with an entry number. The loop keeps its current order and returns the first device that matches either way. I accept that. The "several Ombrels" error message and the help text should mention SERIAL. The `list` help already changes with this.

Tests should cover four things. Selection by serial must work. An empty serial must never be selected by an empty argument. `DeviceLine` must append the serial only when it is non-empty, so serial-less lines keep their exact old form. The ambiguity message must name SERIAL.